In the MGI manager's row list, the hour and day columns are told apart only by a letter squeezed into each title ("H PRE", "H REA", "H DIF", and the same with "D" for days). The list needs a real two-level title row: one heading such as "EM HORAS" drawn once across a run of neighbouring columns, with each column's short title ("PRE", "REA", "DIF") underneath. The heading has to follow the columns when they are resized or scrolled. Separately, a row button's action has no way to know which button was pressed, so anything it opens cannot be placed next to that button.

Today GradeLinhasMGI builds its grid on whatever horizontal header the QTableView already has, which is a plain QHeaderView. Each column gets one title from setColunas, and a title is a single line. The only way to show that three columns are hours is to put a prefix in each title, and that is what the form does now. A row button's click handler moves the dataset to the panel's row and calls the action. The action learns the row through the dataset, but it never learns which widget was clicked.

I want the header itself to draw the group. So I will subclass QHeaderView as CabecalhoGruposMGI and install it in the GradeLinhasMGI constructor, before GradeDataset is created. Whatever GradeDataset does to the header then lands on my header and not on a default one that gets replaced. I could fake the group by writing "EM HORAS" into the column text, or by placing a separate label widget above the table. Both fail as soon as a column is resized or the view scrolls horizontally, because neither follows section positions. Inside paintSection I already have sectionViewportPosition and sectionSize, so the heading stays aligned with no extra work.

The header keeps a map from field name to group title. setGrupos on GradeLinhasMGI turns each Grupo (titulo, primeira, ultima) into that map by walking the declared columns in order from primeira through ultima. For that reason it must be called after setColunas. There is an edge case here. If ultima is not among the columns, the walk runs on to the last column, and primeira and every column after it join the group. If primeira is missing, nothing joins. At paint time the header maps a logical column back to its field through DatasetModel::fieldForColumn and the dataset's fieldDef. It uses the const overload, so asking for the title cannot change anything. A column without a group paints normally over its full height.

A grouped column paints its own title in the lower half. In the upper half it finds the extent of its group by stepping over visual neighbours that share the same title, then draws one CE_Header across that whole span, clipped to its own rectangle. Each section therefore contributes its slice, and together they read as a single heading, even after the user moves columns. Two consequences follow. First, resizing any section changes the span, so I connect sectionResized to a full viewport repaint. Second, groups are identified by title, so two adjacent groups with the same title would merge. sizeHint doubles the height only when some group exists, so lists without groups look the same as before.

For the button, I record the clicked QToolButton in a QPointer member, m_acionado, for the duration of the action, and clear it afterwards. botaoAcionado exposes it. The QPointer matters because an action may rebuild the panels and delete the button while it runs. The form then has to drop the "H " and "D " prefixes, declare its groups, and probably use botaoAcionado to place whatever it pops up. Its local arrow helper also moves to a shared SetaMGI.

Tests should address columns as "group/title", for example "EM HORAS/DIF", read through the header's grupo() combined with the model's header data. They should check that the hour and day columns sit under their headings and that an ungrouped column such as "NÍVEL" keeps its plain title. Cell lookups in the existing tests have to switch to these composite names.